The transaction history's status filter hard-codes the transaction state words as its own string literals. Other parts of the wallet write the same words separately, so they can drift apart. If a word changes in one place, the filter would silently stop matching the Status column. The filter's choices should come from the same single definition of states that the rest of the wallet uses.

Today HistoryQuery::statusChoices builds "All" and then one choice for each of MEMPOOL, CONFIRMED, FINAL, DROPPED and FAILED. These come from a C string array through QString::fromLatin1. The comment there says a choice must read as the Status column does and select what it says. That only holds while these literals match what the monitor and database store. The monitor and database are moving to a shared TxState in core, with word() returning the canonical text. So I iterate over TxState values and use TxState::word for both the label and the key.

I keep the same five states in the same order, with "All"/"all" first. BROADCAST and REORGED are left out of the filter as before. The visible list should therefore stay as it is. A test should check that the choice list still has these labels and keys in this order. It should also check that each key equals the word the ledger code stores for that state.